The test helper that reports clipped text in dialogs misses several cases. A dialog title that is too long for its caption bar goes unreported, and so does a list-box item wider than its list. When a combo box item is cut, the report gives the control's own text and not the item that doesn't fit. Layout tests that walk every dialog in every UI language need to catch all of these, so translated titles and list entries don't show up truncated. A list whose horizontal scroll bar brings the whole item into view should not be flagged.

Today `ShowsWhole` answers yes or no for each child control. `ClippedTexts` turns a "no" into the control's ID plus `WideText(c)`. It handles statics (word-wrapped, skipping icons and frames), buttons (leaving room for the check box or the push-button edges) and combo boxes (checking each item against the width minus the drop arrow). Every other class counts as whole. The dialog's own caption is never looked at. For a combo box the report carries the edit text, which is often empty or unrelated, and not the item that is cut. That makes the failure messages hard to act on.

I'll turn the predicate into `CutText`. It returns an empty string when everything fits and otherwise the offending text, so a combo box or list box can name the exact item. Statics and buttons return their own text, which keeps the report the same for them. The loop that reads item texts is duplicated today in the combo-box branch and in `TextsWithMissingLetters`. It also trusts CB_GETLBTEXTLEN blindly, and an error there (a negative value) would wrap when cast to size_t. I'll factor it into `ItemTexts`, which serves both combo and list boxes through their parallel messages, skips negative lengths and clamps a negative fetch result to an empty string. `WiderItem` then picks the first item that doesn't fit on one line with no prefix processing.

For list boxes, an owner-drawn list without LBS_HASSTRINGS has no texts to read, so I skip it. When the list has WS_HSCROLL, the user can scroll to the horizontal extent, so the usable width becomes the larger of the client width and LB_GETHORIZONTALEXTENT. An extent smaller than the item still leaves it cut, and the test should pin that down. I subtract 4 for the inset where the item text starts. The ListBox wrapper is also being changed to keep the extent as wide as its widest item, and this check is what verifies that end to end.

The caption has no child control, so I measure it separately in `CaptionShowsWhole`. It only applies when the style has the full WS_CAPTION and the text is non-empty. The room is the client width, plus the vertical scroll bar width when WS_VSCROLL is set, minus the caption buttons. Close counts as one. Minimize and maximize add two when either box is set, otherwise context help adds one. The icon counts as one more unless WS_EX_DLGMODALFRAME is set, and all of this only applies with WS_SYSMENU. Each button takes SM_CXSIZE, or SM_CXSMSIZE for tool windows, and a few pixels of gap are taken once on top of all the buttons. The text is measured in the system caption font from SPI_GETNONCLIENTMETRICS, and if that call fails I treat the caption as fitting rather than guess. This is an approximation of themed frames, but it is close enough to catch long translated titles. A cut caption goes in the report with a "caption " prefix instead of a control ID.

The font is created and deleted around the measurement, and the window DC is released after the old font is selected back. `TextsWithMissingLetters` switches to `ItemTexts(c, true)` and otherwise behaves as before.

The test should cover short and long captions, a short list item, a long list item, the same long item in a list with WS_HSCROLL and a wide extent (not clipped), and the same with a too-short extent (clipped). The existing label and button cases should stay as they are.